Today `tempex new` writes a month file into the PATH folder. Afterwards `tempex show 2024_04.tpx` or `tempex set 2024_04.tpx ...` run from another folder cannot find it. Bare month-file names should also be looked for in the PATH folder, with a file in the current folder taking priority. The top-level help should explain where files go and where they are read from.

PrintHelp currently lists the commands, points to each command's own --help, and gives the exit status. It says nothing about folders. Reading commands are being changed to resolve a bare month name through the new lookup: the current folder first, then the PATH folder. When the name is in neither, the error names both folders. With that change the rules for where files are written and read become something a user has to know. Repeating them in every command's help is not enough, so I want one summary at the top level.

The summary has to match what the commands do. New month files are written to the PATH folder, or to the current folder while PATH is empty. A bare month name is searched in the current folder first, then PATH. Pages saved by fetch go to the current folder. I believe that is right, but it still needs checking against the fetch code. Output given with -o or --pdf is an ordinary path. A name with a folder part, such as ./x.tpx, is kept as written. The help text only adds lines, so no test of this function is needed. The lookup behaviour itself is tested through the commands.